The live receive loop runs for hours, and each chunk it reads from the TCP server is handled with more per-call buffer work than it needs. Receiving should keep reusing the caller's buffer across calls and return exactly the bytes of each read, empty on timeout or a closed socket.

Today TcpClient::Receive clears the caller's string on entry, then resizes it to 1 << 16 before every read. Resizing a cleared string writes zeros over the whole 64 KiB on each call, even when the caller passes the same string back every time and its allocation already exists. I want Receive to reserve 64 KiB only when the capacity is smaller, then resize to the capacity and read into all of it. A buffer the caller made larger is then used in full. The zero-fill now covers only the part past the length the string has on entry. Reading straight into the existing storage is simpler than keeping a separate member buffer and copying out of it.

The empty results have to stay as they are. When fd_ is negative, or when poll returns zero or less, I clear bytes before returning Closed or Nothing, so callers never see stale data. The branches for a zero-byte read and for a read error still need a look to be sure they leave bytes empty. A test should call Receive several times with one string and check that each call returns only that read's bytes with the right size, and that a timeout or a closed client returns an empty string. The same per-chunk care probably belongs in the frame-line and KISS encoding paths.